The digits each certified method proves at each step (doubling, Huygens, Richardson) appear only as lines on the chart. People who can't read the chart, such as screen-reader users, can't get those numbers. The step table should be able to show them on request, so the chart has a text alternative with the same figures.

Today the lesson panel works out a method's proven digits itself with `provenDigitsAt`. That function walks a `DigitSeries` and keeps the digits of the last point whose step is at or before the given step, or 0 before the first point. The table model now needs the same lookup for the new columns. A second copy in the model could drift from the chart and the lesson, so I want one shared helper in calc, `calc::digitsAt`. The lesson panel calls it and casts to int, and I drop `provenDigitsAt` from the panel's header and source. The helper probably returns a non-int type, so the cast keeps the `ProvenDigits` fields as they are. Methods past the end of `proven_` still give 0.

Beyond this file, the window passes the last three chart series to both the model and the lesson. It adds a checkbox that toggles the columns and resizes them, places it in the tab order, and gives the chart an accessible description. A test should tick the box and expect 8 columns with the right headers. It should check that steps 1, 12 and 30 match the race's proven digits, or "≥" the race's last value past its end. Unticking should bring the table back to 5 columns.